Revealing or describing messages from the command line is slow and memory-hungry on large photographs. Inspecting a 13-megapixel picture decodes every pixel of the file, even though a hidden message occupies only the first part of the picture. On large files, and on runs over many pictures, this wastes time and holds the whole image in memory. Reveal and inspect should read only as much of the file as the message needs, wherever the file format allows it. The reported width, height, capacity, byte count, message text and error reporting must stay exactly as they are now.

Today `CommandLine::inspect` takes a `CarrierImage`, calls `loadPicture` to decode the whole file, and takes width and height from `getImage()`. It then runs `extractBits` and `bitsToText` to find the message. For a large photograph that means decoding every row, when the message bits usually live in the first few rows. The project now has a PNG row reader that decodes from the top one row at a time. It also has a `FileReveal` class that uses it to stop once the message is read, and falls back to a whole load where the file does not allow row reading, such as interlaced PNGs. So `inspect` should take a `FileReveal` and ask it for `getWidth`, `getHeight`, `getCapacity` and `hasMessage` instead of touching a full `QImage`. `inspectAll` should construct one per path.

The awkward part is error reporting. `loadPicture` both loads and maps a `CarrierImage::LoadResult` to an exit status and short error text. `FileReveal::read` returns the same `LoadResult`, so I split the mapping into `reportLoad`, which takes the result directly. `loadPicture` then becomes a thin wrapper around it, so the hiding paths that still need a full `CarrierImage` keep working unchanged. This is better than duplicating the switch or making `FileReveal` inherit from `CarrierImage`. The header now needs the full `carrierimage.h` include, because the nested `LoadResult` enum appears in a signature. The `FileReveal` type can be a forward declaration there.

I need to make sure `FileReveal` reports the same capacity and the same `getRevealedBytes`/`getRevealedText` as the old path. A test should compare the two on pictures with no message, with short messages and with a message near capacity. It should also cover interlaced and non-PNG files, and confirm that TooLarge and unreadable files still give the same short errors and exit statuses. The benchmark tool can measure peak memory separately.